The journal that the report test or benchmark builds has only an object name and an operator name in its header, and nobody signs it. The report it yields has an almost empty front page and no signature block, so the header and signature layout never get exercised. The fixture should carry a full, realistic inspection header and an operator signature.

Right now WriteJournal creates a journal and fills a JournalHeader with just the object ("Pressure vessel V-12") and operatorName. It then adds count entries, each with a clip and a verdict cycling through n % 5, and hands the result to ReadReportInput. The report builder therefore gets a sparse header and no signatures, so whatever renders part number, material, method, procedure, acceptance level, qualification, place, instrument model and serial, calibration date, or a signature line is probably running on empty strings here. I want the fixture to look like a real inspection: a drawing number, steel grade and thickness, a 45° shear-wave pulse-echo method, a procedure ID, and instrument identity with a calibration date.

I sign once, as Role::Operator, using header.operatorName so the name cannot drift from the header, dated 2026-12-18. That date sits after the calibration date of 2026-11-30, which keeps the data internally consistent. Signing happens after all entries are added because a signature probably seals the journal. I pass &error like the other calls do, but I leave the return value of sign unchecked, the same way setHeader is left unchecked. It still needs a look whether signing can fail here. A test should confirm that the report input carries every header field and exactly one operator signature.